Forms without a title bar, such as the backdrop, show the program's icon in the taskbar and the Alt+Tab list. That icon comes from the window class, which was loaded from the resource at the default size. On high-DPI screens it is scaled and looks blurry, and it does not match the icons of titled forms, which are drawn for their DPI. Those places should show the program's icon drawn for the screen DPI, in both sizes.

Today RegisterClasses sets only wc.hIcon, from LoadIconA on resource 1, and leaves hIconSm unset. MakeForm then calls ShowAppIcon on every form, and ShowAppIcon caches a small/big pair per DPI and sends both with WM_SETICON. The per-window icons are correct, but the class icon is whatever LoadIconA gives, which is the system default size. Where Windows falls back to the class icon, it is stretched. I plan to split the cache out of ShowAppIcon into an AppIcons(dpi) function that returns the pair. RegisterClasses can then use the big icon for hIcon and the small one for hIconSm, at ScreenDpi(). That means ScreenDpi must be defined before RegisterClasses. The cache keeps the handles alive for the life of the program, which matters because the class and the windows hold the handles rather than copies.

With the class icons right, MakeForm no longer needs to set icons on every window. By the new comment, a dialog frame shows no class icon, so forms with WS_CAPTION still get ShowAppIcon. So do forms created at a DPI other than the screen's, since the class icons would be the wrong size for them. If LoadAppIcon fails, AppIcons returns null handles and the class simply has no icon. In the test I will split IconWidth so it can take an HICON directly. Then I can check that GCLP_HICONSM is 16 pixels wide and GCLP_HICON is 32 at 96 DPI, beside the existing WM_GETICON checks.